When the server applies waiting settings and pushes a fresh view to every seated page, a page that turns out to be gone during the send is dropped from the seat-to-socket map mid-loop. That can break the iteration and crash the server or skip pages. Every remaining page should still get its view.

In ApplyWaitingSettings I walk socketOfSeat_ directly and call SendView for each seat whose holder has no presses waiting. The new comment I want to leave says that a page found gone while its view is sent leaves the map of pages at once. That means SendView can probably end up erasing the very entry the range-for is standing on, which invalidates the iterator. That is undefined behaviour: a crash, or seats silently skipped. The fix is to collect the seat numbers into a vector first and loop over the copy, so the map can shrink freely while views go out.

I prefer this to reworking SendView to defer removals, because it keeps the change local. One edge case remains. If a later seat in the copy is dropped before its turn, the loop still reaches it. So I still need to check that SendView or its callee tolerates a seat that is no longer in socketOfSeat_; holders_.at itself is indexed by seat minus one and stays valid. A test should close one page's socket so the send fails, trigger ApplyWaitingSettings, and check that the other seats still receive their views without a crash.